The RSS loop tool quietly goes ahead when its publication file is missing. That happens with a wrong path, or when the corpus folder chosen at configure time is wrong or empty, and the peak-memory figures it prints then mean nothing. It should refuse to run, say which path it looked for, and explain how to point it at a real publication.

Right now main takes the source from argv[1], or falls back to 60685.pub under VANTRELLE_CORPUS_DIR, reads the count from argv[2], and goes straight on to the QTemporaryDir and the loop. Nothing checks that the source exists. A mistyped argument or a bad configure-time corpus folder probably leads to a failed open on every pass, or to a run that measures almost nothing, which is worse than an error. I'll check right after the arguments are parsed, before the temporary dir is made. I'll use QFileInfo(source).isFile() and not a plain exists check, so that a folder given by mistake is also rejected.

On failure the tool prints "no publication at" with the path, then a usage line that names the optional PUBLICATION and COUNT. The message also says the default comes from -DVANTRELLE_CORPUS_DIR, since the default path is the one most likely to be wrong. It returns 2 to tell this apart from a normal exit. run-bench and the Google Benchmark main get matching guards so the tools behave alike. A check by hand is enough here: run the tool with a missing file and with a folder, and confirm it exits with 2 and prints the message.